The gain window's level meters repaint every time an audio status datagram arrives, which is every 20 ms. That is much faster than a meter needs to move, and it spends UI time redrawing every strip. The meters should update at a bounded rate. The latest status must still always reach the screen, with no lag on the first change after a quiet period. Tests need a deterministic way to drive this.

Right now GainWidget repaints its meters on every status refresh from AudioIOStatus, so it redraws at the datagram rate of every 20 ms. I want a throttle with a leading edge. When no frame is running, a refresh is shown at once and a single-shot QTimer starts for MeterFrameMs (40 ms). Refreshes that arrive during the frame only set m_metersDue. When the timer fires, if something is due, I show the current status once and start another frame. That keeps latency low when things are idle, and the last value is never dropped. A plain repeating timer that polls the status would be simpler, but it wakes up even when nothing changes and adds up to a frame of delay to the first update. The refresh handling moves into onStatusRefreshed. The connection to the status signal in the source file still needs a look so that it calls this handler instead of repainting directly.

Edge cases: a rebuild that happens while a frame is pending must not paint strips that have been deleted. The destructor should stop the timer. meterFrame() exposes the timer so a test can check three things without sleeping: the first refresh paints immediately, a second refresh inside the frame does not, and firing the timer (timeout) paints the latest value.